The fax and print runs already read and write each job through an open connection to the book, yet every merge (text, HTML and Word) opens its own from a connection string. The merges should work on the run's own open connection, so no extra connections are opened. A connection that is not open should fail the merge rather than throw.

Today `lm_merge_word` takes a connection string. It clears the keyword table and opens a private copy of the document. It collects the document's keywords and then calls `start_replace_Text(Dbconstr, Address_no, joinedKeys())` for one pass. After that it reads back `mergeFailed()` and the first `count` entries of the table. `FaxRun` and `PrintRun` keep a `bookConnString_` only so they can pass it in, even though they already hold `book_`. I am adding `KeywordMerge` overloads that take a `db::Connection&` for the text, HTML and single-pass calls. Word needs the same, but I don't want two copies of the long document routine.

So I will move the body into a private `mergeWord` that takes the replace pass as a `std::function`. The string overload and the connection overload each become one line that passes a lambda calling the matching `start_replace_Text`. The header needs `<functional>` and a forward declaration of `db::Connection`. After that the runs drop `bookConnString_` and their constructor argument. The tests should pin four things:
- The merges on the caller's connection add no descriptors to the book.
- A second book with the same address number gets nothing from the first.
- A closed connection sets `mergeFailed` and leaves the text unchanged.
- The next merge on a good connection clears the failure.